The file-local constants in the on-screen keyboard painter are spelled in plain snake_case: caption_size, caption_min_key_width, caption_min_height, white_lip and shadow_depth. Ordinary variables and functions look the same, so a constant is hard to tell apart from a local at a glance. Neighbouring widget and keyboard files are also moving to a single, recognisable constant style. The keyboard painter should follow that style so the codebase reads consistently. Its rendering must not change at all: the same sizes, thresholds, lip and shadow depth.

Today the anonymous namespace at the top of the keyboard painter holds five constexpr floats: the caption font size of 9, the caption gating thresholds of 15 for key width and 44 for keyboard height, the white key lip of 4 and the top shadow depth of 7. They are written in lower snake_case, the same as the function names around them, such as white_key, top_shadow and caption. So a use like `b.height - white_lip` reads as if white_lip were a local variable.

The related toggle, zone bar and key layout sources are being moved to a k-prefixed CamelCase style for such constants, with kCaptionSize, kPixelsPerKey and kHighestNote in use there. I will follow the same scheme here: kCaptionSize, kCaptionMinKeyWidth, kCaptionMinHeight, kWhiteLip and kShadowDepth. Uppercase like the theme colours (BLACK, CLEAR) would also be possible, but the sibling files set the convention, so I match them. The values and their comments stay as they are.

Each constant is used in only one place. The white key fill subtracts the lip from the height and clamps at zero. The top shadow fill uses the depth as its height. The caption helper passes the size to draw_text. The captions boolean compares white_width and b.height against the two thresholds with >=. I rename every use. Once the names are shorter, the captions condition fits on one line, so I join it. The comparisons themselves, including >=, stay exactly as they are. Both caption_size and kCaptionSize live only in this file's anonymous namespace, so the toggle file having its own kCaptionSize of 11 does not clash.

This change has no behaviour to test. A clean build proves no old name is left behind. Existing rendering or layout tests should still pass unchanged. In particular, captions should still appear only when key width is at least 15 and keyboard height at least 44.